Per-pass setup for event iteration costs more than it should, because it runs on every pass. Clearing the relation flags each eleventh pass pays for a general memory-fill call, although models have only a few relations, and the modulo check uses signed arithmetic. Both should be cheaper, with behaviour unchanged.

Right now start_pass asserts that event_iteration is not negative, then checks event_iteration % 11 == 10 on a signed int. When the check holds it calls clear_relation_evaluated, which zeroes relation_evaluated from index 1 through driver_dimensions.nrel. The compiler probably turns that loop into a memset call. For the small nrel that models have, the call costs more than a few plain stores, so I want the loop kept as a loop. I do that with a function-level optimize attribute that turns off loop-distribute-patterns. The other option is rewriting the loop by hand, but then the compiler could still spot the pattern again.

The signed remainder needs extra instructions to handle negative values. The count is never negative, and the assert already states that, so casting to unsigned and comparing with 10u gives the same result more cheaply. A test should confirm that the relations are re-evaluated on the same passes as before, starting with the first pass when the count is 10. It should also confirm that indices 1 through nrel are cleared, including when nrel is 0.